When no compositing manager is running, translucent pop-ups such as the hover tip, the view-mode pop-up and the guide overlay show black where their corners, arrow or background should be transparent. They should fall back to a solid, fully painted look that still reads correctly.

The tip's constructor unconditionally sets WA_TranslucentBackground and paintEvent draws an antialiased rounded path with an arrow, leaving the corners and the area around the arrow unpainted. Without a compositor nothing blends those pixels, so they come out black. I'll have the constructor ask the shared Compositing helper whether translucency works and store the answer in a bubble_ flag, defaulting to true. When it is false, the tip fills its whole rect with the panel colour, draws a one-pixel square border and skips the arrow. I'm splitting the text drawing into paintText(QPainter&) so both paint paths share it. An isBubble() accessor exposes the mode.

I keep the same size in both modes, because placement math and sizeHint assume kArrowHeight. So textArea() splits the arrow's room, putting kArrowHeight/2 above the text in square mode instead of tying the top offset to placement_.side. The view-mode list and the guide window get the same treatment in their own files. A test should check that a tip without compositing reports isBubble() false and that its text area is placed the same regardless of side.